The random-use test drives both grids with a mouse and keyboard, but it never exercises an input method (IBus or Wayland's text-input) committing, composing or deleting text in an open cell, and it never pastes into an open cell. Enter in a cell is pressed blind, and its result is never checked. Wanted: the test covers input-method events and pastes into an open cell. It checks that Enter leaves the field holding exactly what the cell showed, or a refusal box with the cell still open. It checks that an open name never holds text a name may not hold. It checks that the input method is never re-entered.

Today finishCell's Enter branch only logs "Enter" and presses Return. Nothing afterwards compares the table with what the cell displayed. Nothing compares it with what an input method was still composing either. checkViews looks at the current cell and the row count, but not at an open editor's contents. A faulty input method can send control characters, lone surrogate halves, or text far longer than catalogue::nameSize, and none of that would be caught. A focus change inside an input-method event could make the method commit again and again, and that would go unnoticed too.

I want this to follow the existing pattern of expectPaste and checkPaste. Before the key, I compute a ConfirmExpectation from the view's open cell: the table, row, field index, whether the field is a name, the shown text including composition, the value before, and an optional expected value that is empty when Enter is refused. I keep the refusal box text as the recorder has it. After the key, checkConfirm compares that expectation with the table and the boxes shown. The optional value is why <optional> joins the includes. checkViews gains a name check for open non-numeric cells. checkInputMethod asks the test input context whether any request was nested.

The edge cases are surrogate pairs, which count as one code point while a lone half is a fault, and composition text that reaches past nameSize. A name must be stored exactly as shown. A refusal must leave the cell open with its text intact. The expectation should only be taken when the open cell sits on the table's current row.